When a text index is created on a table that has no rows yet, it is still switched into "building" mode, so its writes merge no pieces. Nothing is left to build, and no build step will run to tidy those pieces, so the index of an empty table goes on piling up unmerged pieces as rows arrive. An index on a table without rows should count as built from the start and merge as usual. The existing build-and-merge test should also run faster, and it should cover the empty-table case.

Today createTextIndex writes the state row with built at 0 and lim set to the table's largest row id, or 0 when there are no rows. It then calls setAutomerge(db, ic.fts, 0) for every indexed column without a condition. The build's steps (tidyTextIndex) are meant to do the merging until the build is complete, and at that point automerge goes back to the value the test sees as "4". For an empty table the state probably reads as complete straight away. Progress reports complete, so no build step runs, and automerge stays at 0 for good. Every later write adds a piece and none are merged.

My fix reads readTextIndexState(db, t).complete() once, right after the state row is inserted, and keeps the result as building. setAutomerge(.., 0) then runs only when a build is actually pending. An empty table's fts tables keep FTS5's default automerge. The other option is to set automerge to 0 anyway and reset it later, perhaps in Progress or the first Build call. That spreads the decision around and depends on someone calling Build on a table that has nothing to build, so deciding at creation time is simpler. I'll reword the comment so it says that a table without rows merges as usual from the start.

For the test, the automerge lambda takes a path so it can query a second data file. I'll create "empty.Dat" with makeDataFile, run kDropIndex on it so the index is created over no rows, and check two things: Progress(connect(empty)).complete is true, and both columns' config read "default", meaning no automerge row was written at all. To make the existing test cheaper, the build step grows from 1 to 3, which still leaves several steps with merges between them, and the one-by-one fill drops from 20 to 8 rows. I'll drop the Thorough CheckDataFile at the end of this test. If integrity coverage matters, it probably belongs to other tests, and I still need to check that.

Edge case: a table whose rows were all deleted but which has a nonzero max row id. Its lim is 0 because max() over no rows gives 0 under coalesce, so it counts as empty too. That fits.